A writer's turn in the SQLite writer line is released only along the particular commit, rollback and destructor paths that remember to do so. A COMMIT stopped by anything other than an engine error can leave the engine's write lock held, or the turn held, with nobody to end them. Every way out of a transaction should free both.

Today SqliteWriterLine keeps a held_ flag. begin() calls enter(). commit() calls leave() after success or after a DatabaseError. rollback() and ~SqlDatabase also call leave(), and exec() has its own small guard. If COMMIT throws something else, such as std::bad_alloc, there is no ROLLBACK, the connection stays in its transaction, and commit() never reaches leave(). Adding catch-alls at each site would keep this state machine spread across the class. Instead, I want take() to return an owning WriterTurn that unlocks the recursive mutex when it is destroyed. SqlDatabase exposes it through takeWriterTurn(), exec() holds one when depth_ is 0, and Transaction, which still needs a look and a change, holds one for its own lifetime.

That removes held_ and every leave() call. The recursive mutex already lets one thread take nested turns. commit() should catch everything, not only DatabaseError, roll back, and rethrow. A test should wrap a connection so that its commit throws bad_alloc. It should then check that the connection is no longer in a transaction, and that a writer on another thread commits without being counted by waits().